The board keys every control by its Chinese layout name, passed around as a string. A typo in a name such as "画板17" compiles fine and only fails at run time with "no such control". Every caller also has to hard-code these opaque names, and the tests do the same. Controls should instead be named by checked identifiers, so that an unknown control cannot be written at all. The board's accessors, its maps and its change signal should all use those identifiers. Layout names should still be reachable where they are needed for display or for failure messages.

Today Board stores each kind of control value in its own map keyed by std::string, with transparent comparison so lookups can take a std::string_view. The constructor walks controlTable() and copies each row's name into the right map by kind. Every accessor but hasCanvas, from canvas and text to check, selection and fileName, goes through the entry helper, and that helper throws "no such control: …" when the name is missing. notify converts the name to a QString and emits changed with it. So the compiler never checks a control's identity. Callers spell the names out by hand, and the main window even compares strings like "画板1" to decide where a dropped file goes.

I want every control to be a value of a typed id, ControlId, drawn from a generated set. The set has named constants such as kBackgroundCanvas and a kAllControls sequence to iterate. The id gives me spec() for the row and layoutName() for the human string. The Board constructor loops over kAllControls and reads each id's spec, so every control still lands in the map for its kind. The maps become std::map keyed by ControlId. That needs ControlId to be ordered, which I should confirm in the id header. A flat array indexed by row would also work, but the kinds are sparse across six maps, so keeping maps is the smaller change.

The meaning of the entry failure shifts. Once an id cannot be invalid, a miss in a map can only mean asking a control for a value of the wrong kind, such as the text of a canvas. The message should say so and name the layout name, and a comment should call it a programming error. picture keeps its two-step lookup: it tries the picture boxes first and falls back to the canvas, so a non-canvas, non-picture id still throws.

The changed signal now carries a ControlId instead of a QString. The header has to spell it fully qualified for moc, and the type probably needs metatype registration before queued connections or QSignalSpy can use it. That still needs a look. Every slot connected to changed has to change with it. The main window builds its controls by id, stores them by id.row(), and replaces its string-based drop routing. The tests swap their literal names for the constants and use layoutName only for column data and messages.

Tests should pin down that each kind's getter returns what its setter wrote for the matching id, that changed emits the same id that was set, that setFileName emits nothing, and that asking the wrong kind throws std::logic_error. The import tests should keep their expected kept and emptied sets, now expressed through ids.